The background-thread helper file in the platform namespace uses Allman-style braces on function and constructor definitions. The rest of the serial code is moving to attached braces with short single-statement ifs on one line. It should follow the same style so the codebase reads consistently. Behaviour must not change.

This file defines the poll thread behind the serial port. It holds a lazily created, never-destroyed BackgroundThread with a QThread named "KivSerialPort poll" and a context QObject moved onto it. It also has backgroundContext, isBackgroundThread, and backgroundQueueAsync, which queues a std::function onto that context with Qt::QueuedConnection. Each of these definitions, and the BackgroundThread constructor, puts its opening brace on its own line. The serial port code I'm reformatting at the same time attaches braces. Left alone, this file would be the odd one out.

The change is whitespace only. I move each opening brace onto the signature line and leave every body, comment and namespace line untouched. That includes the note explaining why the instance is leaked. No logic, names or signatures change, so no new test is needed. The existing tests should still build and pass. Probably the shared formatter configuration also needs a look so the style stays enforced.